Several fleet test files each carry their own copy of the code that pulls the roles SQL block out of the README. The copies read the same file and slice it the same way. We want one shared way to get that SQL, so the tests cannot drift apart when the README's layout changes.

In this file, readme() reads the README from a path relative to IJKEN_TEST_DATA_DIR. readme_roles() then finds "CREATE ROLE ijken_barge" and steps back to the opening sql fence. It cuts up to the next closing fence and passes the result through with_groups to give the roles names of their own. Another test file has a readme_roles() with the same slicing but no suffix or with_groups, and a third has readme_roles_sql(), with the same slicing. If the README's layout changes, all three would need the same fix.

I am moving the extraction into the shared test header as an inline readme_roles_sql(), next to read_file. I am deleting the three copies. Here readme_roles(suffix) stays, because the per-suffix group renaming belongs only to this file. It becomes a one-line wrapper around with_groups(readme_roles_sql(), suffix). The other file calls readme_roles_sql() directly. No behaviour should change. The existing role tests in all three files should still pass against the same README text.